The two kill-trial test files, one for the settings profile writer and one for the axis store writer, each carry the same fixture setup: a per-process folder, the target file seeded with the start text, and cleanup afterwards. Each also builds its sequence the same way and has its own copy of `main`. Adding a third writer's trial would mean copying all of this again, and the copies can quietly drift apart. I want that shared setup written once in the common kill-trial support so each trial file holds only what is specific to its writer.

Right now `ProfileKillTest` and `AxisStoreKillTest` each derive straight from `::testing::Test`. In `SetUp` each makes a folder under `ProcessFolders().Root()`, named from a prefix ("kill-" or "store-kill-") plus the pid. Each seeds `brisko.ini` or `axes.ini` with its `kStartText`, and each removes the folder in `TearDown`. `SettingsSequence` and `StoreSequence` differ only in which `WrittenCount` they wrap and which expected-texts object they read. Both files also have the same `main`: it touches `ProcessFolders()`, initialises gtest, calls `kill_trials::ParseTrialOptions`, and runs the tests.

I'll put a fixture base in the kill-trials header that takes the prefix, file name and start text. Its constructor computes `folder_` and `file_`, and its `SetUp` and `TearDown` do the work. A template `SequenceOf` will take a `WrittenCount` function and any object with `After(n)`. Taking a plain function pointer with a `std::string_view` parameter only works if both `WrittenCount`s have exactly that signature, so I need to check that. `After` may return a string or a view, so I wrap the result in `std::string`. The start text is kept as a `string_view`, which depends on `kStartText` outliving the fixture; a namespace-level constant does. In the profile test, `ExpectedTexts` becomes a member, so each test gets a fresh one, as it does now. The header now needs `test_folders.h` itself, and the trial files can drop their own include of it.

Once the per-file `main`s are gone, something still has to call `ProcessFolders()` before the tests and `ParseTrialOptions` on the arguments. That probably means a shared main source linked into both trial binaries, and the build rules need a look. For testing, both existing trials should pass unchanged: the writer-follows-sequence check and the kill check. Trial options must still be parsed, and each test's folder must still be removed afterwards.